Creating a self-decrypting archive copies whatever stub file it is given in front of the archive, even a damaged one. The stub's seal should be checked first, and a bad stub refused before anything is written. The CLI tests need a stub that passes that check.

The test helper file offers pattern(), which fills a string of a given length from a seed, and the open-tool test writes pattern(745'020, 5) straight to stub.bin. Once findStub in the command code reads the stub and checks its seal before writing, that arbitrary pattern no longer passes. The create and update commands would then refuse it, and the test would fail for the wrong reason. So the helpers need a stub that is sealed the way the build seals the real one.

I'll add a sealedStub(seed) helper. It fills the first 745'020 minus kStubSealSize bytes with the pattern and zero-pads up to the full 745'020, leaving room for the seal. It then calls SealStub on the buffer and expects that to succeed. The result copies but does not run, which is all these tests need. The helper includes the StubSeal header, and the open-tool test switches to using it. A test should still pin down that an unsealed or damaged stub is refused with StubProblemText and that nothing is written.